When the servo drives the regulator, it can push the regulator past its power limit. A step of up to a volt is sent without knowing the current it will draw. On a low-voltage supply, holding V1 low then leaves the regulator dissipating far more than it may. The servo should keep the regulator within its power limit. If the target can only be reached beyond that limit, the servo should treat it like hitting the top of the regulator's range: cut the regulator back to the limit, report over range, and stop. It should not leave the regulator hot.

Today servo_step, with the regulator as its source, sets the settling time and sends setup_ with whatever regulator_voltage the servo computed. Nothing checks that voltage against the power limit. The problem is that more regulator voltage lowers V1 and so raises I1, so even a step that looks fine at the old current lands above the limit. My first fix is to pass the planned voltage through limit_regulator_voltage at the last measured setup_.i1 before sending. That is cheap, but it cannot be enough, because I1 only becomes known after the step.

So after servo_read bumps the iteration, if the servo source is the regulator, I check regulator_voltage times the fresh i1 against regulator_power_limit. This check is skipped when there is no meter or it has an error. If the product is over, I clip again at the fresh current and send the cut right away as a pair of its own with read_slow_ack. I do not wait for the next loop, because other meters' servos may keep it going while this regulator stays hot. Then I end the servo the same way overrange does: clear servo_enabled, refresh the control frame, set overange, and clear stepping, busy and the iteration.

The test should feed the converter from the GPIB supply at 6 V with about 8 A of load and a 2.2 V target, with the heatsink latches neutralised. It should check three things: regulator power stays at or below the limited power after the servo ends and one tick later, the servo reports Over Range and is disabled, and the meter holds the cut voltage, which is nonzero and matches the record, with no change pending.